Mediation tests do not yet check how impression pings are built when a mediated network brings its own impression URL templates. We need coverage showing that a network's own templates replace the response-wide ones, that entries which are not text are skipped, and that the placeholders @gw_allocid@ and @gw_adnetid@ are filled from that network's allocation id and id.

In the AKMAdManagerTest fixture, mediation responses are built from network entries plus response-level settings, and I can already wait for pings to finish and inspect them per path. Nothing yet covers the case where a network entry carries its own imp_urls list. That is where it is easy to get wrong: the response-wide template could fire alongside the network's template or instead of it, a non-string entry could break the list, and the allocation id could come from the wrong place.

I add one test that serves a network with allocation_id 77 and id "1". Its own imp_urls holds a template with both placeholders plus a bare number, and the settings carry a different wide template. After adViewDidReceiveAd and waitForPingsToEnd, the test asserts zero requests to the wide path, exactly one ping to the own path, and a=77 and n=1. I count the own path exactly so the numeric entry cannot silently produce an extra ping. If the manager still merges the two lists, this test fails, and that would need a look in the impression code.